The Ultimate Oscillator is slow to recalculate on long charts. For every bar it works out buying pressure and true range for the new bar, and then again for the bar leaving each of its three windows. That is up to four evaluations of the same values per bar, which is costly on a full recalculation or a restart partway through a chart. Each bar's values should be worked out once per run, with output identical to today's. Live updates of the last bar or two must stay cheap and must not start allocating memory.

In `calcUOSC` the running sums `st.bp[k]` and `st.tr[k]` for the three windows `w[k]` each add the current bar's `ferlume_buying_pressure` and `ferlume_true_range`. Once `i - w[k] >= 1`, they subtract the same two values for bar `i - w[k]`, and those values are computed again from the bars. So every value is computed once when it enters and once more for each window it leaves. Both functions depend only on the bar index, so I can compute each one once and keep it until the longest window has passed it.

I'll keep the values in a ring indexed by `j & mask`. Its size is a power of two strictly greater than `reach`, the smaller of `first` (the longest window) and `count`. That means a leaving index `i - w[k]` can never share a slot with the current `i` or with any bar still inside a window. On a restart, `start` is partway through the chart, so before running I prefill the ring for bars from `max(start - reach, 1)` up to `start - 1`. The first subtractions then read values that were really computed. Index 0 is skipped because the oscillator treats bar 0 as missing, and subtraction only happens for `j >= 1`. I'm choosing this over caching whole-chart arrays because memory then scales with the window, not the chart.

The live-update case needs care. When `count - start` is no more than `reach`, filling a ring would cost about as much as the work it saves. In that case I don't use the ring: the leaving bars are computed directly, as they are now. The loop still writes into the ring, so I point it at a fixed 64-slot stack buffer. Those writes land harmlessly and are never read, and a live tick allocates nothing. The heap vectors are only sized when the ring really needs more than 64 slots.

Separately, in `extreme_line` the branch where no window fits (`n < 1 || n >= count`) already fills the whole series with missing values. It would be tempting to narrow that fill. I'll add a comment explaining that it deliberately clears lines left behind by an earlier period or a longer chart. Behaviour there stays the same. Tests should check that full runs and restarts at several `start` values give exactly the current output. They should cover windows longer than 64 bars so the heap ring is used, windows longer than the chart, and one- or two-bar live updates.